The DIV3 decoder copies code that the other decoders also hold. Its coefficient loop has three separate branches for the table symbol, the "longer level" escape and the "longer run" escape, and each one re-reads run, level and last and the sign bit. DecodeVop_DIV3 also repeats, field by field, the reference-set rotation before a picture and the "keep the current picture as newest" bookkeeping after it, and the shared picture code has the same lines. I want one copy of each of these, with no change in decoded output, so that a later fix lands in one place.

In DecodeCoefficients a symbol that is not the escape code rl->n gives run, level and last from the table, then a sign bit. For the escape code, one bit set means a second VLC symbol whose level is raised by rl->max_level[last][run]. A clear bit and then a set bit means a second symbol whose run is raised by rl->max_run[last][level] plus runExtra. Two clear bits mean fixed-length fields: 1 bit for last, 6 for run and 8 signed bits for level, with no sign bit after them. Both VLC escapes read their second symbol and return if it is negative or is again rl->n. After that the three table paths do the same work, and only the single adjustment differs.

I plan to sort the escape first into an escape kind: none, longer level, longer run, or fixed-length. The bit order stays the same. The first bit set gives kind 1. Otherwise a second bit decides between kind 2 and kind 3, and the nested conditional reads that second bit only when the first is clear. For kinds 1 and 2 the second VLC symbol is read, with the same early return. After that there is one table lookup, then the adjustment for the kind, then the sign bit, and kind 3 keeps its own fixed-length read. In the old code the kind 1 adjustment is indexed by the escape symbol's own last and run, and the kind 2 adjustment by its own last and level, before any sign is applied. Doing the lookup first and adjusting before negating keeps that order. I keep the escape logic inline in the loop rather than adding a helper, since it is short and on the hot path.

For references, DecodeVop_DIV3 shifts the fwd set into the old set and the new set into fwd before decoding. At the end it copies the cur planes and vop->qp into the new set and takes curFlags and curMotion as the reference per-macroblock stores. G2_DecodeVop and EndVop do the same for pictures that are not B. I move each sequence into a Vop function declared next to Vop_StartFrame, with a comment on when each is called, and call them from all three places. Vop_KeepCurrentAsNewest still comes after ctx->lastQP is set and before DecodeExtHeader_DIV3, as it does now. Nothing else inside those blocks changes: in EndVop, lastRefVopMode and refVopCount stay where they are.

Edge cases to check: an escape whose second symbol is rl->n still returns, and a fixed-length escape still reads no trailing sign bit. A kind 2 run can still go past 63 and is caught by the same position check.

A test should decode DIV3 and MPEG-4 streams that use all three escape kinds, intra and inter, and compare output frame by frame with the current decoder. It should also cover a B picture between references, to show that the rotation still happens only for reference pictures.